The main window's class carries too much. Beside the control panel and its slots, it also holds the whole path of received bytes into the intake, and it listens to that intake itself, reacting to NMEA and BINR results, counters, repainting and the Multi-GNSS option with its idle timer. That work should live in its own part of the panel, the way transport, live sources and the console already do. Behaviour must not change.

Right now TMainForm privately inherits IntakeListener and registers itself as the intake's first listener. It overrides OnNmeaResult, OnBinrResult and OnGnssEpoch, and it owns FinishBinrSync, ShowErrorCount, ShowReceivedTotal, AppendToRecordFile, RepaintWindows, PlaceProfile, and the Multi-GNSS menu action together with its load/save, epoch completion and idle watching. I'm moving all of that into a separate QObject, SourceFeed, which is a child of the panel. It gets a friend declaration so it can reach intake_, mode, the check boxes, GnssIdleTimer and gnssClockUs. That matches how Synchro, ViewDock and ConsoleDock already reach into the panel. I'm keeping the timer and clock on the panel rather than moving them, so any code that probably swaps gnssClockUs for tests keeps working. AddMultiGnssMenu, which used to run inside the panel's constructor, now runs in SourceFeed's constructor.

Listener order matters. The feed has to be added to intake_ at the point where the panel used to add itself: after LiveSources and before the console. That way the views, side file and sync answers still react before the console does. Every PlaceProfile call in the check-box slots now goes through feed_. Other files, such as the settings and the playback or live code that calls ReceiveBytes, CompleteGnssEpoch, SetMultiGnss and the received-total helpers, still need a look so they call the feed. The free helpers SyncRecordFileName and ReceivedText also leave this header. Tests should pin down that the listener order is unchanged, that the Multi-GNSS toggle still resets the views and saves the setting, and that the idle timer completes a pending epoch only in record or watch mode.